The same "if the servo is Type 3 do this, if Type 4 do that" branch for decoding a parameter block onto the pages, and for merging the pages back into a block, is copied into many callers. That makes adding a kind or changing the rule error-prone. Decoding and merging should each be a single step that takes the servo kind.

Today every caller that decodes a block picks by hand between ShowParameters and ShowParametersType4 on skType3 or skType4. Every caller that merges picks between CollectParameters and CollectParametersType4. Any other kind silently does nothing. The history dialog's ShownByName even copies the block before showing it, although the show methods take a const reference. Two other files each keep their own private Decode helper for the same branch. I am giving ParamPages a Show(block, kind) and a Collect(block, kind) that do the branch once. The header comment will record that other kinds leave both the pages and the block untouched, so behaviour for skNone stays as it is.

I prefer methods on ParamPages to a free helper because every caller already holds the pages object. Keeping the per-kind methods public means existing direct users still work. ParamPages.h now needs ServoKind.h. Every call site changes to match: the dialog, Session, the write path, the file open/save code, the history command, and DiffBlocks and WriteChanges, which lose their Decode helpers. A test should check that Show and Collect give the same result as the per-kind methods for Type 3 and Type 4. It should also check that any other kind changes neither the pages nor the block.